Renaming files inline in the report page's delivery table goes wrong in two ways. When the table is sorted by file name and I rename a file and press Tab, the renamed file moves to its new sorted place and Tab opens the wrong file, skipping the one that was next. And when I double-click another name while a rename is still open, the first editor's late focus loss closes the new rename straight away. Tab should open the file that was next before the rename, wherever it now sits. A stale focus loss should be ignored, while a real one still commits.

As I read the delivery table, Tab in the rename editor commits the current name and then opens a rename on the following row by index. Committing renames the file on disk, the report refreshes, and with the header sorted by the file column the rows are put back in order. So when "b.wav" becomes "x.wav" in the B cue, b.wav leaves row 0 and lands at the end. Row 1 is then d.wav, not c.wav. The user has just watched c.wav sit under the file they were editing, and gets a different file.

The second fault is about timing. The editor commits when it loses focus, and that notice probably arrives through the message queue. A double click on another name opens the next rename on the same editor before the first editor's focus loss has been handled. When that notice finally comes through, it commits and hides the editor that now belongs to the new row.

For Tab, I will record the name of the next file in the current cue before committing. After the refresh I will look that name up and open the rename on whatever row it now occupies. Adjusting the index, for example by not adding one when the renamed row moved down, would hold only for some sort orders. Looking the file up by name is right in every order, ascending or descending, and with the case-insensitive sort that puts "Mix.wav" after "d.wav". The lookup must stay within the selected cue, because the failing cue C also holds a "c.wav". The selection has to stay on cue B through the refresh. On the last row there is no next file, so Tab should return false and leave the editor open, letting the key go elsewhere.

For the focus loss, each rename session needs some identity, such as a counter bumped in beginRename. The focus-lost handler then acts only if it belongs to the session still open, or only if the editor really has no focus at that point. A genuine loss of focus, such as moving it to the page, must still commit the new text and hide the editor. Table access through getRenameEditor and getEditingRow probably has to exist for the tests.

One test sorts by file name, renames b to x and presses Tab. It checks the new order, that the editor is on row 0 showing "c", and that cue B is still selected. It then checks that Tab on row 3 is not consumed and the editor stays visible. A second test puts the page on the desktop and skips if there is no keyboard focus. It opens two renames back to back, pumps the queue and expects row 1 still editing. It then moves focus away and expects "renamed.wav" on disk.